When a course sync fails or stays incomplete, for example because the disk filled up, or when indexing for the AI tutor cannot save everything, the app says so only until it quits. After a restart the course's card, the toolbar and the tutor's index look synced and complete, so the student has no reason to sync again. The app should remember how the last sync and the last indexing ended across restarts, until a later run succeeds or the course is cleared. When the files folder ends up holding more than the last sync listed, screens should list those files again.

Today the registry holds each course's last sync ending in `m_lastSyncs` and its ingestion problem in `m_ingestionProblems`, both in memory. `endSync` records the outcome, or forgets it when the run was stopped, and then emits `courseChanged`. `ingestionProblem` is a plain lookup in the hash. So a failed, incomplete or session-expired sync disappears with the process. The same happens to a disk-full ingestion message, and nothing on a new launch tells the course apart from a synced one. The view model also clears the ingestion problem as soon as an ingestion begins, which erases the old message before the new run has shown anything better.

I will keep these endings in the settings through `DefaultsStore`, which the view model already uses for its stamps. I want one settings key per course for each of the two endings, so that clearing a single course is two removals. Only the outcomes that matter to the student get written: failed, incomplete and sessionExpired, each stored with its message. A completed sync removes the key. A stopped run says nothing about the files, so it neither writes nor removes anything. The ingestion problem becomes a function that can fall back to the setting, probably after checking the in-memory value, and it stays until an ingestion finishes without a problem. It will not be cleared at the start of a run.

The awkward case is that the settings live on the very disk that just filled up. Writing the kept ending can fail too. So `endSync` and `setIngestionProblem` return false when the setting could not be written, and the in-memory ending is still shown until the app quits. Callers should probably log that failure. The view model also needs another look. It currently writes the ingestion stamp before counting the files whose copies were not saved. With files missing, there should be no stamp, so that the next sync takes the course in again.

The kept endings also have to go when a course is cleared, and every course's endings have to go when all courses are cleared. That is why I need a private helper that removes all the kept keys. I also need a `forgetForTesting` hook that drops the in-memory state and leaves the settings in place, which is what a relaunch would know. The key builders are public static so that tests and other code can inspect the keys. The new `courseFilesKept` signal lets course screens list their files again when an ingestion kept more than the last sync's listing showed.

Tests should fill the disk during "Sync All" and "Sync Data", simulate a restart, and check that none of the card, the toolbar or the tutor's index says synced or complete. Then, with room again, the next sync should complete, fetch each file exactly once, and leave a card that lists every file the course keeps. The card's ingestion message should name the cause, a full disk, and not the name of the store's file.